The report model tests have two gaps. Nothing pins down the corner points of a rotated rectangle, so a wrong rotation direction or pivot would go unnoticed. Also, the picture draw-rectangle test needs Qt image support, but it runs without making sure a GUI application exists, which can make it fail or crash depending on test order. Both should be covered reliably.

The HitRegions test only checks a filled rectangle and a frame at 0 degrees, so GetCornerPoints on a rotated rectangle is never exercised. I want a case with a non-origin anchor: a 100 × 50 rectangle at (100, 200), turned by 90.0. On the y-down page, counter-clockwise turning pivots on the first corner. It should give (100,200), (100,100), (150,100), (150,200) in that order. I compare the whole std::array of ReportPoint so that both the order and the direction are fixed. A comment records the convention, because y-down counter-clockwise is easy to get backwards.

PictureDrawRectangles builds pictures, and that probably needs a QGuiApplication. Other test files in this suite now call zb::test::RequireGuiApplication from a shared ReportTestApplication header. That covers the Render helper, the printing fixture, the HTML drawer fixture and the image encoding helper. I do the same here: I include the header and call it at the top of the test. This is better than relying on some other test having created the application first, because then running the test on its own or in a different order could break.